Two steps check their limits the same way. Each takes fixed limits (vlimits) when they are set, else quantile levels (qlimits), and refuses a reversed pair, naming the setting. Each keeps its own copy of this logic, with a slightly different truth-testing helper. They should share one check so the two cannot drift apart in behaviour.

In this file, check_magnitude_limits works out whether max_min_ratio turns the magnitude factor on. If it does, it uses a local set_quietly to test vlimits: a set vlimits goes to vx::limits_arg under "vlimits". Otherwise, when that truth test could be made, a set qlimits goes under "qlimits". The scaler's init has its own check_limits_in_use with its own set_quietly that spells out the same outcome differently. Both helpers clear an ordinary Exception from an ambiguous truth test, such as an array of several values, leave that value to the step that reads it, and rethrow anything else.

I move this into one shared vx::limits_in_use_arg, declared next to limits_arg, with set_quietly kept private to its source. Here the active branch then shrinks to a single call. The ratio handling before it stays as it is. The scaler's init calls the same function. Tests should cover a reversed vlimits, a reversed qlimits with vlimits unset, an ambiguous array vlimits that skips the check entirely, and no check when the factor is off.